When a GIF frame's image data ends partway through a row, the pixels already decoded in that row are dropped. This happens whether the data closes early with an end code or the file itself is cut off. Even a file that is missing only the block terminator after its last code loses that final pixel. A damaged or truncated GIF should show everything that can be decoded from it. The decoded pixels of a partial row should be drawn, and the rest of that row should keep whatever lies beneath. This should hold for both plain and interlaced frames.

Today the loader hands giflib whole lines. When a line's data ends early, giflib reports the whole line as failed, even though it has already written the pixels before the end into the buffer. So everything in that row is discarded. The existing test `FileEndingBeforeTheImagesClosingBlockKeepsItsPixels` pins this down: with only the closing block and trailer missing from a 2 x 2 image, the last pixel stays the yellow background. Every code is present, though, so that pixel should be white. I am changing that expectation along with its comment. The reason is not that a code is missing. It is that giflib only gives up the last pixel once it reads the block terminator.

The loader side re-reads the same bytes, skips to the failing line and decodes it a pixel at a time. It serves one block terminator after the file's last byte, so a pixel whose code is cut meets a defect rather than hanging. In this test file my job is to pin that behaviour down across several shapes of ending.

The hard part is producing GIFs whose data ends at an arbitrary pixel. `MakeGif` goes through giflib's encoder, which writes whole lines and always finishes the image. It cannot emit an end code after, say, the fifth pixel of row 3. Instead of bending the encoder, I will write the LZW stream by hand in the simplest form I can. I use a code size of 2, so the clear code is 4 and the end code is 5, with a four-colour global table. Every pixel is a literal 3-bit code, and a clear code comes before every second pixel, so the table never grows far enough to widen codes. That makes the bit position of each pixel trivial to compute. Pixel n is code n + n/2 + 1, so I can work out how many whole pixels the first k bytes of the codes hold. That is the count the loader should show when the file is cut after those bytes. I keep all the codes in one data block, with an expectation that it fits in 255 bytes, and I record where the codes start so a test can cut relative to them.

Interlaced frames list their rows in a different order from plain ones. Both the existing encoder path and the new hand-built one need that order, and so does the builder for the expected image. So I am lifting the every-8th-from-0, every-8th-from-4, every-4th-from-2, every-2nd-from-1 loop out of `MakeGif` into a shared helper rather than copying it twice. The expected image is the first N pixels, in data order, drawn over black, with the rest black.

The cases cover an end code after a single pixel of a 2 x 2 frame, and an end code inside row 3 of a 13 x 9 frame in both plain and interlaced form. They also cover the file cut after 25 bytes of codes, plain and interlaced, and cut after 65 bytes, which lands inside the last row. For cuts I assert that the cut stays within the codes, before the last byte of codes, the terminator and the trailer. I also assert that the computed pixel count is not a multiple of the width, so each case really ends inside a row and does not silently fall back to the whole-row path that already works.

The pixel colours come from a simple arithmetic pattern over the four indices, so most neighbouring pixels differ. That way a shift or an off-by-one pixel shows up in the comparison. Rendering over black keeps "left as beneath" distinguishable from every palette colour.